The test that asks which constants define a curve leaves out the most basic refusals. A zero L1, A11, B11, A14 or nr14 is only covered indirectly, through the set-up transcripts, so `curvdefined` itself is never checked on those values. The range test repeats the same ad hoc case record under a different flag name. The walk through the inverse table also asserts that each step moves forward, which holds more than the arc-length result needs. The tests should check every refused constant directly, share one case shape, and pin only what the inverse must deliver.

Right now `WhichConstantsDefineACurve` loops over a table of anonymous records: a curve number I, a pointer to one of its constants, a value to write there, and whether `curvdefined(I)` should then be true. Each case sets the constant, checks, and restores it. The table covers zeros in L2, L3, L4, A12 and A13, tiny values that underflow, huge nt12 values, and a few degenerate-but-defined cases. A comment admits that zero L1, A11, B11, A14 and nr14 are left out because the set-up's transcripts refuse them. That ties coverage of `curvdefined` to the input dialogue. If the dialogue changes, or someone sets a constant directly, nothing checks that those zeros are still treated as undefined.

So I will put those five cases into the table itself: curve 1 with L1 at 0, curve 11 with A11 and with B11 at 0, and curve 14 with A14 and with nr14 at 0, all expected undefined. Then the comment about the transcripts no longer applies, and I will drop it. The set-up file is also moving away from asserting side details, and is probably best left to check the dialogue only.

`RangesPastTheTableAreRefusedAndNeverOverrunIt` declares its own anonymous struct with the same four fields, naming the flag `fits`. Rather than keep two copies, I will declare one named record near the top of the file. It holds the curve, the constant pointer, the value, and a neutral `ok` flag. A comment will say what it means: curve I with its constant set to v, and whether that passes a check. Both tables then use it. The range test reads `c.ok` both to pick the argument passed to `chkrange` and to choose between an empty transcript and the expected "弧長表の行数が3000=MAXを超える" message. The error text and the nt12, L3 and nr14 boundary values stay as they are. A shared name that fits both uses is better than calling it `defined` in one place and `fits` in the other.

In `TableInverseAndWalk`, the loop steps s by 0.0137 and calls `s2u(u - 0.05, s, I)` for each step. It checks that `curvlen(0.0, u1, I)` matches s within 1e-7, and it also expects u1 to be at least the previous u. The arc-length check already says what the inverse has to deliver. The ordering check adds a claim about which parameter the search settles on. That is probably not guaranteed where a curve stalls, such as a stretch or a point with zero speed. There, several parameters share one arc length, and the search starts 0.05 behind. I will remove the ordering assertion and keep the curvlen check, the chaining of u, and the later spot checks at fixed fractions of sf.

As for edge cases, L1 at 0 now sits beside L1 at 1e-320, so both the exact zero and the underflowing value are expected undefined. Every case still restores its constant through the saved old value. That matters more now that the table changes more constants. Fixture teardown re-runs set-up for each curve, but a test should not lean on that within its own loop.

For the tests, each added zero case must make `curvdefined` return false for its curve. The defined cases (A1, A16, nt12 and A3 at 0) must stay true. The range cases must still give an empty transcript or the exact refusal text. The walk must keep returning parameters whose arc length matches each target s.